The velocity axis label in the records preview reads "Velocity (m/s)" in English and "Vitesse (m/s)" in French. The unit should be written "m/sec" in both languages, so the label matches the unit style we want shown to users.

The kTexts table maps each key to an English and a French string. The entry records.ui.axis_velocity currently puts "m/s" in both. Neighbouring labels, "Acceleration (g)" and "Displacement (m)", keep their own units. The fix is to change the text in both language columns for this one key. I leave the key name alone, because code that looks up the label by key should keep working unchanged.

I edit the table entry rather than patching the string wherever it is used. That keeps all translations in one place and makes the change apply to every view that asks for this key. Other spots may write velocity units inline, such as tooltips, exports or other keys, and those still need a search for "m/s" to keep things consistent. A test should check that the axis_velocity lookup returns "Velocity (m/sec)" for English and "Vitesse (m/sec)" for French. If a test pins the old text, it needs updating.